Preset slot names can be renamed on one host thread while the editor thread draws a name, or another host thread saves the state, lists the presets or looks one up by name. One accessor still hands out a raw pointer into the slot's name, so a caller can read it after the lock has been released, while a rename is in progress. The plugin, the Audio Unit preset listing and the tests should only ever read slot names as copies taken under the slot lock. The pointer accessor should go, so new code cannot reach for it.

Right now the plugin class declares two ways to read a slot's name. `PresetSlotName(int idx) const` returns a `const char*` and documents "" for an index outside the list. `PresetSlotNameCopy(int idx) const` returns a `WDL_String`. The comment next to `RenamePresetSlot` says that slots are renamed, and their names copied, under a lock of their own. The point is that a state restore on one host thread can rename a slot while other threads read it. The copy function fits that rule. The pointer function cannot: whatever locking it does inside, the caller keeps the pointer and reads the characters after the lock is gone, and a rename may reallocate or rewrite the buffer underneath it.

The Audio Unit `GetProperty` handler is a real reader on a host thread. It builds the factory preset list by calling `MakeCFString(PresetSlotName(i))` for each slot. That is exactly the "lists the presets" case from the comment, and it reads through the bare pointer. Every other caller I know of is in the tests: the preset, state-XML, factory-preset, editor-action, preset-menu, state-chunk and preset-file suites.

I am removing the pointer accessor instead of keeping both and trusting callers to pick the right one. Leaving it in the header invites the unlocked read again, and the copy costs one small string per call, which is negligible in a menu or a host preset list. I am not putting a lock inside the pointer function, because that cannot protect a read that happens after it returns. The out-of-range comment moves onto `PresetSlotNameCopy`. I am also widening the lock comment to cover comparing names, listing presets and looking a preset up by name, and to say that nothing else is taken under this lock. That last point keeps the lock ordering trivial. `LoadPresetSlotByName` probably compares names and so has to do its comparison under the lock, not against a pointer. That still needs a look while I am in here.

Each caller becomes `PresetSlotNameCopy(i).Get()`. The temporary `WDL_String` lives until the end of the full expression. So it is fine inside `MakeCFString(...)`, which copies the text into a CFString before `CFRelease` and the record creation. It is also fine as an argument to `EXPECT_STREQ`, and inside `std::string(...)` in the state-chunk snapshot lambdas. In the preset-menu tests, `EXPECT_EQ` compares the `const char*` against a `std::string`. That goes through `std::string`'s `operator==`, so it still compares content and not addresses. One trap to avoid is storing `.Get()` in a local `const char*` past the statement. None of the rewritten calls do that.

For edge cases, the empty-slot test reads index 9, which is past the slots that plugin has, and expects "". So the copy must return an empty string, not fail, for an out-of-range index. The bank tests compare two plugins' names with both copies inside one `EXPECT_STREQ`, which is fine. The Latin-1 tests rely on the stored name already being UTF-8, and a copy changes nothing about that.

For tests, the existing assertions keep pinning what matters: names survive bank, fxp, fxb, state-XML and state-chunk round trips. Latin-1 input comes back as UTF-8. Refused or damaged input leaves the slot name untouched. An out-of-range index reads as "". Once the declaration is gone, the build itself catches any remaining caller, including in wrappers I have not rebuilt yet.